The zelvo-fetch command line used by the tests is written out by hand in several places. These are the shared Fetch helper and a FetchArgs helper in at least two test files. If an option is added or renamed, every copy has to be edited, and the copies can drift apart. One shared definition is wanted.

Today this file's FetchArgs builds the vector itself: ZELVO_FETCH, then --out with folder.Csv(), --data-dir, --base-address, --ca-file, --request-interval with the caller's interval, then the extra args. The shared Fetch helper and another test's FetchArgs repeat the same list. They differ only in the CSV path and the interval; elsewhere the interval is fixed at "0" and that other test passes its own csv. I'll put one builder in the shared header that takes folder, base, ca_file, csv, interval and args. Fetch and both FetchArgs then become one-line calls.

The options must keep their order. Some tests probably depend on the interval sitting last but one among the common options, so it can be changed in place. I'll write that down in the builder's comment and check the tests that do this. A good test is that the argv each caller gets matches the old one element for element, so the existing fetch tests should pass unchanged.